Typing a file name that ends in dots or blanks, such as "report." or "report ", in the save dialog should give "report" plus the filter's extension, not an odd or broken name. A name made only of dots and blanks should keep the dialog open, not cancel it. Test mode should behave the same way.

Today the save dialog appends the filter's extension to a name typed without it, and asks before it replaces an existing file. The header does not say what happens to trailing dots and blanks. I am changing the completion, probably in FileTypeDialog::SaveName, so that it drops trailing dots and blanks before appending the extension. A name that has nothing else then completes to empty. The test path in AnswerSave loops over queued names and returns the completed name. An empty result there would read as a cancel, which is wrong: the real dialog stays open. So AnswerSave has to skip that name and take the next queued one. I keep the existing replace check, the "No" handling and the empty-means-cancel rule as they are.

The header comment needs to describe this. It should also state that the open dialog tries the filter's extensions in order. Tests should pin down several cases. "report." and "report " should both complete to the name with the extension. A name of only dots should be passed over, and the next queued name should be used. If nothing follows it, the call should read as a cancel. A typed name that completion leaves unchanged should need no confirmation. The open dialog should take the first matching extension.